The AC-3 transform test file does not follow the project's formatting conventions. Several expressions run past the column limit: the phase computations in ReferenceLong and ReferenceShort, and the one-line loop that fills the test signal. The include order also puts the header under test in the wrong place. I want the file brought into line with the style used elsewhere, so that the formatter leaves it unchanged and later diffs show only real edits. Test behaviour and numerical results must not change.

The test checks Ac3Transform against direct reference sums. ReferenceLong computes a 256-bin cosine/sine pair over 512 samples. ReferenceShort handles the two 256-sample halves with an alpha-dependent phase offset. The test input is a deterministic mix of sinusoids plus a small integer pattern. The logic is fine. The problem is layout. The phase expressions and the signal-fill loop are each a single long line, well past the width the rest of the code probably uses. The ac3_input_filters.h include sits among the other project headers instead of first. That looks like the file is treated as the test for that header, so it should lead, separated from gtest and the standard headers. Helper code elsewhere in the tests is getting the same wrapping, which suggests this is a formatter pass across the test sources.

I will wrap only at operator or argument boundaries and keep every term and its order exactly as it is. In ReferenceShort I break after the plus so the alpha term aligns under the first term. In ReferenceLong the whole right-hand side moves to a continuation line. The signal-fill loop gets its body on its own line. I am not adding braces or restructuring anything. Floating-point evaluation order stays identical, so the tolerances in the comparison do not need revisiting.

Moving ac3_input_filters.h to the top is a small improvement in its own right, because the header now has to compile with nothing included before it. If it relied on an earlier include, the build would break, and that is worth catching. The existing test already pins the numbers. It should pass unchanged, and running the formatter afterwards should produce no further changes.